Importing a disc image from a file, or exporting one to a file, fills in every hole: a mostly empty image of several gigabytes comes out fully allocated and takes as long to copy as if every byte were data. Copies between regular files should keep the source's holes, and whole blocks of zeros in the source should also become holes in the destination. Progress reporting and interruption must keep working. Pipes, streams and devices should still get every byte in order, and a short regular-file source must still be reported as an error.

Today FileBytes::copy sends streams down copy_through_memory and tries everything else in the kernel first. copy_in_kernel calls copy_file_range in steps of kCopyStep, reports each step to the LongJob, and returns 0 when the very first call fails with one of the errors kernel_copy_refused lists, so that the memory copy can take over. Neither path cares about holes. Whether copy_file_range keeps them depends on the file systems involved, and across file systems it simply moves bytes. The memory path always writes every zero it reads. A sparse 5 GB image therefore lands as 5 GB of allocated blocks, and its zeros cost as much time as real data.

I want hole-aware copying, and the project already has it in SparseCopy (image/sparse_copy.h). That class takes two file descriptors, copies a range, reports progress and asks whether to stop, and according to the new header comment turns the source's holes and its whole zero blocks into holes in the destination. It fits better than adding more to this file. The data-lookup helper further down only finds holes, not zero blocks that were written out, and building a second sparse copier here would duplicate logic. copy_in_kernel, kernel_copy_refused and kCopyStep then have no callers and can go.

SparseCopy only makes sense between regular files. A FIFO or a device may not be flagged as a stream, so I add is_regular_file, an fstat followed by S_ISREG, and route anything that is not regular, or that is a stream, to copy_through_memory. copy_up_to needs the same check on its source. Until now any source that was not a stream went to copy and had to hold at least `limit` bytes, and a named pipe would break that. With the check, only regular sources must be full length, and pipes and other non-regular sources take the path that may end early. The header comment needs rewording to say this, and to say that copy keeps holes instead of naming copy_file_range.

Progress goes through on_progress into job.advance. For interruption, the callback calls job.check_interrupt, which probably throws when a signal has arrived, and otherwise returns false so the copy continues. SparseCopy returns an Outcome with a stop reason, the byte count done and an errno value. I set errno from outcome.error before the failure branches so that fail("read") and fail("write") report the real cause. kSourceEnded goes to source_ended with the count done, which probably throws the same "while it was copied" error as before. After kInterrupted I call check_interrupt once more, so the interruption becomes the same exception the old path raised.

Other parts change along with this. Formatting should leave holes instead of writing zeros, so the image code extends an emptied file with ftruncate and writes zeros only when that is refused. The interrupted-import test used a 5 GB sparse file because copying it was slow enough to catch mid-way. With holes kept, that copy may finish before the signal arrives. The test should feed the import from a FIFO that stays open instead, which also exercises the non-regular path through copy_up_to.

Tests should check, by comparing st_blocks, that import and export of a 24 MiB file holding only 64 KiB of data produce a destination that reads back identically and allocates little. This should hold both when the source has real holes and when its zeros were written out. Formatting should leave an allocation of zero, and when ftruncate is refused through strace fault injection it should still produce zeros at full allocation. Short regular sources must still raise the "copied" error.